Cross-module calls that go through the runtime's wiring table have no check that every entry is actually filled once startup has brought the evaluator up. If someone forgets to fill one, the call is silently skipped instead of failing loudly, so the bug surfaces far from its cause. We want a startup test that fails whenever any wiring entry is still empty after an evaluator-level start. It should also confirm that a fresh start clears the table, so an older run never leaves answers behind.

The startup tests cover layered init and release, checking that each layer starts after the one above and the one below. Nothing inspects the wiring table that `runtime/wiring.h` exposes as `wiring`. Modules reach each other through its entries: canonical_symbol, key_equal, raise_error, run_handler, the nested objects group (context_node, flagged, set_flag, for_each_field), the parse callbacks and others. Callers probably treat a null entry as "nothing to do", so a missing fill during startup never crashes. It just quietly changes behaviour, and that is the gap I want closed.

I'll add a `StartWiring` test that calls `init_through(StartLayer::evaluator)`. It collects every entry as a `const void*` in an array and checks each one with EXPECT_NE against nullptr, adding the index so a failure names the offending slot. I prefer a flat array with a loop over separate assertions because it keeps the list easy to extend. Casting to `const void*` lets function pointers of different signatures share one array. The cost is that a new entry must be added here by hand. I'll note that in the comment, though the project has no reflection that would make it automatic. The test needs the wiring header and `std::size`, and I should check that <iterator> or an equivalent is already pulled in.

The second half guards against stale state. After `release_runtime()`, the test starts again only through `StartLayer::platform`, which sits below the evaluator, and expects raise_error and run_handler to be null. That pins down that each new start empties the table rather than inheriting the previous run's pointers. Sampling two entries seems enough to catch a table that is never cleared. The test ends with a release so later tests start clean.